Window codes such as Directory, Help and PlanQuery live with the language vocabulary, and the display language is set per context through `ctx.language`. The two concerns are tangled. Window identity should belong to the shell, and switching the language should go through one place for the whole program. This way windows and menu captions follow the language without each context carrying its own copy. The contacts import/export tests need to follow the new arrangement.

Right now this test sets `t.ctx.language = Language::English` before it imports contacts or seeds the directory. It finds the directory window with `form.windows().loaded(lang::Directory)`. Both depend on the vocabulary header owning window codes and on the context holding the language. `MainForm` is moving to window codes from the shell, used unqualified as `PlanQuery` and `Directory`. Its menu items are created with empty captions, probably so a language-aware pass fills them in. Keeping a per-context language field would leave two sources of truth. So the tests switch the language through `lang::useLanguage(Language::English)` and look windows up through `shell::Directory`, which needs an include of the new shell window-code header.

Because `useLanguage` is probably process-wide rather than per `TestContext`, tests that assume Turkish after an English one may now be affected. That needs a look: maybe each context resets it, or tests must restore it. The English expectations should still be pinned down: the summary strings in the merge test and the imported tel/address values. The directory window should also still resolve after the "rhbr" action triggers. The vocabulary include probably stays for `Language`.